Two counter stations can each alter a client to carry the same CPF/CNPJ at the same moment. Neither station sees the other's uncommitted work, so both go through, and the database ends up with one document on two clients. Once the database refuses the second write, the station that comes second should get the usual "Cliente Já Cadastrado!" warning, be told that another station has just stored that document, and find that nothing was written. The alteration's staleness guard also needs to be pinned down column by column, and archived cheques where the client is the drawer need to be covered.

Today the alteration's duplicate-document protection is only the station's own look. It asks whether another client already has the digits. Inside its own transaction it cannot see a client that another station has changed but not yet committed. The database now has a unique index on CPF_CNPJ, which the program creates once no repeated documents remain, so the real arbiter is that index. In UpdateClient, though, its refusal probably surfaces as a raw fb::Error and not as the Portuguese message the counter shows. I want to wrap the update's execute so that a duplicate-key error becomes DocumentInUse::StoredMeanwhile(). I also want to give InsertClient the same own look and the same wrapping.

One option is to widen the own look, for example by locking or re-reading before the write. That still races, and only the index is authoritative. So the look stays for the common case, where it already covers a document that was committed earlier, and the index covers the race. Errors other than duplicate key must keep propagating unchanged.

In this test file I need a genuinely concurrent second station. I open a second attachment with fb::Attachment::open(s.db.params()). I start a write transaction on Tdtm::instance().dtb_kestro(), alter my client to "123.456.789-09" in it, and leave it uncommitted. Then, through RunInTransaction on the second attachment, I alter the other client to "12345678909". That brings in data/Transactions.h. The formatted and bare forms should probably store as the same digits, which shows that the comparison happens after normalisation. The second alteration must throw DocumentInUse carrying the full "Outra estação acabou de gravar…" text. After the first transaction commits, exactly one client holds the document, and the other client keeps kOtherCpf.

The reverse order needs its own check. I move my client back to kCpf from the second station and commit. Then an alteration still based on the old copy of the other client, trying to take kCpf, is refused by the own look with DocumentInUse, and the count for kCpf stays at 1. For the registration side, a companion test elsewhere checks that the late registration gets only the plain "Cliente Já Cadastrado!".

Separately, StaleClient is what the alteration throws when the copy the window showed no longer matches the stored client. I want a data-driven test that proves every edited column takes part. Each row changes one column at another station after shown() and before the alteration. The CLIENTE columns run from NOME through TIPO_CLIENTE. The P_FISICA columns include CI, D_NASCIMENTO and FONE_TRABALHO. There are also rows where the P_FISICA row disappears or a P_JURIDICA row appears, plus updates to INSC_ESTADUAL and AUTORIZACAO. For those two, a company row has to exist before the client is shown. The alteration only edits the name, and it must throw StaleClient and leave the CLIENTE row exactly as the other station left it.

Last, the data table listing why a client is tied to records has an archived cheque only as bearer. I am adding an archived cheque where the client is the drawer and another client is the bearer, with situation 3. It should be reported as "Cheques Arquivados", so that the drawer side of the archive cannot slip through.